The operations tests are longer and more brittle than they need to be. The step-by-step test for the order of operations compares each step field by field in five separate checks. The spacing test for written expressions also pins down the exact start and end position of every token. Those positions are layout detail, not what a pupil sees. The test suite should keep checking what matters: each step's span, value, rule and resting place, and the written text with its spacing. Failures should stay readable and the tests shorter, so layout tweaks don't break them.

At the moment the test EachStepNamesWhatIsDoneAndWhichPartOfTheRuleChoseIt declares a local Expected struct with from, to, value, rule and at. It then runs five EXPECT_EQ calls per step. The fields are compared as one record anyway, so a std::tuple<int, int, long long, Rule, int> table does the job. So does one comparison against std::make_tuple(s.from, s.to, s.value, s.rule, s.at). I'll add <tuple> and keep a short comment naming the five columns, since a tuple loses the field names the struct gave. The per-row comments in the table stay, and the size check before the loop stays too. The one catch: gtest has to print a tuple holding Rule on failure. It probably falls back to printing bytes if Rule has no printer, which is uglier but still correct.

The spacing test currently passes starts and ends vectors to written and checks eight offsets each. What the test is named for is spaces around signs, none inside brackets and none before a square. The text comparison "(12 − 2) : 5²" with the custom Signs already proves that. The offsets tie the test to how tokens map to characters. I'll drop them and call written with just the expression and Signs. That probably relies on the position outputs being optional parameters, which I should confirm. If something else uses those offsets, they deserve their own test near that caller rather than here.

The same trimming is happening in neighbouring test files, so this file should match them. In the bar-model tests the BarModelLayout cell-rectangle test goes, along with its using line. In the missing-number tests, the per-mode operation checks fold into the main 2000-question loop. A comment there notes that "0 × ? = 0" would fail the unique-answer count, which covers what the separate zero-factor test showed. The divide check there also becomes a single ASSERT_TRUE.

What has to stay pinned down here: the full sequence of steps for "(8 - 2) × 3 + 2²", including which rule chose each step and where the value lands. Also the refusal of non-whole or negative working, and the exact written string.